The copper reader-status test is a long run of copy-pasted stanzas. Each one makes a fresh CopperResult with numbered names, rebuilds the same copper summary bytes, and checks a single status with no label. When one of these checks fails, the output does not say which malformed input caused it. Adding a new input means copying yet another stanza. I want this test reworked so each input is one readable, labelled entry and every failure names its case. The coverage of statuses must stay the same. It should also read like the fiber reader's status test.

Today ReaderStatuses in the copper result tests checks six inputs in order: a fiber summary, a lone copper summary, an unknown section 321, a body with a newer class version at kClassVersionOffset, a body cut to half its length, and four bytes that are not a container. It also checks readResult with a null pointer. Each input gets its own result object (r, onlySummary, r2 through r5), each but the last gets its own containerOf call, and four of those calls re-serialize summaryOf(ResultType::COPPER). The lone-summary case also asserts that no test was attached. The checks are sound, but an EXPECT_EQ failure only prints two status values and gives no clue which input produced them.

I'll turn this into a table of cases. Each entry holds a short description, the file bytes and the expected status. A loop reads each file into a fresh CopperResult and streams the description into the assertion message. The copper summary is serialized once into a local and reused across the entries. The newer and cut bodies are built before the table. The cut body becomes a const vector taken from the first half of testBytes, so it no longer mutates a copy with resize. The fiber reader test is being reshaped the same way, and matching its pattern keeps the two readable side by side.

One alternative is a parameterized gtest fixture. I'd rather not: it brings fixture and instantiation boilerplate for six cases, and the plain struct array with a `what` string gives the same failure context. Another option is to keep one shared result object across reads. I'm rejecting that because a partially filled result could leak into the next case. A new CopperResult per iteration keeps the cases independent, and the original used distinct objects for the same reason.

The lone-summary case needs more than a status check. The original asserted that `test` stays empty. I'll keep that by checking `r.test` is false whenever the expected status is success. Only one case succeeds, so this applies exactly where it did before. The null-pointer call to CopperResultReader::readResult has no file bytes to tabulate, so it stays as a separate assertion after the loop on its own result. The "not a container" entry initializes its vector directly from the four bytes.

This should not change what is tested. The same six inputs map to the same statuses: wrongResultType, success, badData, unsupportedVersion, badData and badContainer. The null-pointer call still expects badContainer. The new test should pin down that mapping, the empty test on the success path, and a labelled message for every case. Nothing outside this test should need to change.